The Device data page's code sits with the other views, but every handler and helper on it is a member of the main window. So it includes the window's header and reaches into the app namespace for prompts and the exception guard. The page cannot be built, read or tested without the whole window, its link handlers and its start-up code. I want the page to stand on its own, knowing nothing of the window's frame. The window must keep working as before, with the page's handlers still reachable through it and behaving exactly as they do now.

Right now the Device data page is spread across a few files in the views folder. Each of its functions is defined as a member of app::TForm4: BuildDeviceDataPage, ShowParameterBlock, FillDayList, the Edit1/ComboBox/StringGrid1 handlers, ValidateRangeMapping, CheckPageCollectable, and Button2/5/6Click. To get at them, those files include app/mainform.h (some also app/prompts.h) and define the members in namespace app, this file closing the views namespace and reopening app. RangeGridDelegate is already in views, but it holds an app::TForm4 pointer just to forward key presses to StringGrid1KeyPress, and it uses app::Guarded. The dependency runs the wrong way: a view depends on the application window.

The root cause is structural, not a bug in any single handler. The window class owns all the page's state (StringGrid1, ComboBox10, Edit1 and the rest) as well as its behaviour. Nothing short of moving that state and behaviour into a page class cuts the tie.

I see two ways to do this. The first is to give the window a page object and forward to it. That changes every call site that now calls the handlers on the window, and the header comment says one class owns every handler. The second, which I prefer, is a page class in views that TForm4 derives from, next to QMainWindow and a matching class for the Measurement page. Every handler stays a member of the window, so callers are untouched, and the page's own code sees only the page. The definitions in this file become DeviceDataPage:: members and move into namespace views, so the views:: qualifiers on EditDigitLimit, CellDigitLimit, ParseInteger, LookOfCell, CellText, EntryOf, EntryColumn, EntryRow, IsValidEntry and SetCellText can go. The delegate takes a DeviceDataPage pointer instead. prompts() and Guarded have to be reachable from views, so the prompts header moves into views, and probably the widgets helpers too. devlink::Worker stays as it is for the transfer and revert requests.

Multiple inheritance brings edge cases. The page class should probably not be a QObject itself, or it would clash with QMainWindow. Any member names the two pages share would become ambiguous in TForm4, so I need to check them. BuildRangeGrid passes this to the delegate, which now converts to the page base. That is fine as long as the window lives at least as long as the grid.

Other files have to change too. The window header drops the page's declarations and the forward declarations it no longer needs, and its layout comment needs rewriting. The page-building and block-copy files move into namespace views and become page members. The build lists likely need views/prompts and views/widgets. Anything in app that calls app::prompts or app::Guarded still needs a look.

Tests should show that behaviour is unchanged. Edit1Exit must still set "0" for unparsable text and clamp anything above 65535. Key filtering must still apply EditDigitLimit and CellDigitLimit against the current text length. StringGrid1Click must still switch editing off for entries at or beyond the active count. ValidateRangeMapping must still refuse a bad entry and focus the grid. Button5Click must still number the active entries from 1. Ideally a test also builds the page on a bare QWidget, without the window, to prove the page no longer depends on it.